The rule for a new student's catalogue number (one past the class's highest, 1 in an empty class) is written out twice: once for a student appended on the page and once for an import. The two copies can drift apart. The rule should live in one place so both paths always agree.

Right now `ADOSchuelerBeforeInsert` builds its own `SELECT MAX(KatNr)` over the students whose `SID` sits in `Gruppen` for the current class. It only does this when not `importing_`. `ImportSchueler` builds the same query for the target class, or for the current class when `KID` is below 1. The two strings are identical apart from the class ID. A fix to one of them, such as how deleted students count, would silently miss the other. I'll add a private static `nextKatNr(int KID)` next to `queryInt`, declare it in the header, and have both callers pass their class ID. That keeps the behaviour as it is. The quadratic-time guard in the insert path stays, because the call still sits behind `!importing_`.

The edge case is the empty class, where `MAX` yields NULL. The stated result of 1 depends on `queryInt` turning NULL into 0. That probably holds, but I still need to check it. A test should pin down several things: an empty class gives 1, and a class whose highest number is n gives n+1. An import without a target class should start at the same number a page append would give.